When the filing package is exported from a task's panel, its folder should open the same way it does for other exports. Today the panel has no desktop handle to pass on. The folder should open when a desktop is supplied, and nothing should open when none is.

TaskPanel::generatePackage calls exportFilingPackage with the panel, the store, the month and a liveness check. The panel keeps no Desktop, so it has nothing to give that helper for opening the folder. The pages around it now keep a Desktop* taken from AppServices. FilingPage is one of them, and it already passes desktop_ in its own exportPackage. I want the task panel to match. FilingPage::openTask builds the TaskPanel, so it can forward its desktop_ there.

I add a Desktop* parameter after the task and store it in desktop_. It defaults to nullptr and sits before the parent argument, so existing two-argument callers still compile. Null means nothing is opened. I forward it as exportFilingPackage's new argument, which probably needs a look so it treats null as "do nothing". A test should build a TaskPanel with a fake Desktop, generate a package and check that the folder is opened. A second test should check that a null desktop still exports without opening anything.